Loading a fitted image always takes the slow path meant for transparency, even when the image has no alpha channel. Opaque images such as JPEGs should skip that work and look exactly as they do now, and loading them should be cheaper.

Right now LoadFitted converts every image to Format_ARGB32_Premultiplied, scales it down with smooth filtering if it doesn't fit the box, and then composites it onto a black Format_RGB32 canvas so transparent regions show the window's black. For an image without an alpha channel, the premultiplied conversion and the compositing pass change nothing visible. They only cost an extra allocation and a full-image copy. So I check image.hasAlphaChannel() first. If it is false, I convert straight to Format_RGB32, scale the same way, and return early. Premultiplying only matters when smooth scaling has to weigh pixels by opacity, and with full opacity that weighting has no effect.

Since the opaque path already returns RGB32, callers get the same format either way. Transparent images keep the current path unchanged. One limit: an image whose format has an alpha channel but every pixel is opaque still goes through the compositing. That is correct, just not optimal. A test should check that an opaque image that needs downscaling comes out as Format_RGB32 with the expected size. It should also check that a transparent PNG still shows black where its pixels were transparent.